Playlist entries on a drive mounted somewhere other than /media, /run/media, /mnt or a drive letter, such as a disk listed in fstab under /srv, are reported as missing when that drive is not mounted. They should show as unavailable, like entries on an unplugged stick, so users don't delete them.

Today the only way to tell that a volume is gone is removableVolumeOf, which goes by the path's shape: /media/USER/NAME, /run/media/USER/NAME, /mnt/NAME or a drive letter. Any other missing file counts as missing, even when its folder is the mount point of a disk that simply isn't mounted. The system already knows those places. So I give FileProbe a mountPoints() that returns nothing by default, so existing probes behave as before, and have DiskProbe read /proc/self/mountinfo and /etc/fstab, leaving out "/", which would hold every path.

volumeOf then picks the deepest mount point that holds the path, and falls back to removableVolumeOf. Deepest matters: with /srv mounted and /srv/music not, /srv/music/x/a.mp3 belongs to /srv/music. The match has to end at a folder boundary, so /srv/music2 is not taken for /srv/music. The entry check probably needs to switch to volumeOf, and the fake probe needs a mounts list. Tests should cover an unmounted known point, the boundary case, a mounted point where the file is really missing, and that DiskProbe lists /proc but not "/".